Saving a menu set can quietly do nothing and still look like it worked. If menu 1 has no name, Save As writes no file, yet the window closes and the title bar names the file. A name just typed into menu 1's "Menu:" box also does not count until the user leaves that box. Saving should either write the file or tell the user plainly why it did not. The caption should name only a file that was really written. The file windows should also stop depending on the main window so their rules can be tested.

Today MenuSetFiles takes a MainForm* and reaches into it for nearly everything. It connects OpenFileMenu and SaveAsMenu itself, and it listens for menuSetCleared and closing. It reads main_->state(), checks focusWidget() against the Description boxes, and sets the window title directly. SaveFile returns true when Menus[1].Title is empty. saveAsClicked then treats that as success: it has already put the new file name in the caption, so it keeps the caption and hides the window even though nothing was written. The focus handling in SaveFile only stores description boxes. A title typed into menu 1's box that still has focus is never stored, so the set looks unnamed and the save is silently skipped.

I want SaveFile to commit whatever box holds the focus, as leaving it would. After that, if menu 1 is still unnamed, it should show a warning and return false. The warning text comes from a shared constant, and the informative text tells the user to name menu 1 and save again. This makes the return value mean "the file was written". saveAsClicked can then save first, refresh the list either way, and set the caption only on success. That is simpler than setting the caption up front and rolling it back by hand. The caption itself should come from the shared WindowCaption rule in the editor state, so the Open and Save paths cannot drift apart.

The focus commit needs the edit boxes, and those belong to the main window. I could keep the MainForm* and add another reach-in for the title box. That would make the class even harder to test. Instead I'll pass in a small MenuSetEditor struct: a parent widget, the EditorState pointer, and callbacks for commit, clear, show, store and generate. The composition root fills it. The action wiring moves out of the constructor. closeWindows becomes a public slot, and the menuSetCleared lambda becomes a public clearSaveAsName slot. The root probably needs updating to connect File > Open, File > Save As, the clear signal and the closing signal. MainForm will need to provide a commit-focused-box operation, likely built on the EditorState focus rules.

The pure rules should move out of this file too. The Save As name handling is one: empty means do nothing, text after the first dot is dropped and shown back in the box, ".dat" is appended, and a name that would leave the directory is refused. I'll make it a plan over std::string with Nothing, Refused and an OK outcome, and keep only the QLineEdit and message box parts here. Loading moves the same way. Setting FileName, reading the file, going to menu 1, clearing CurrentFile and producing the proposed name become a single function that returns the name for the box. GetFromDisk then goes away. A tell helper will hold the message box code, and tellFailure will build on it.

Edge cases to keep in mind. An empty Save As box gives Nothing and returns before any commit or warning. SaveFile called directly with an empty box still saves as ".dat", as it does now, and the FileNameProblem check stays there as well. The refusal message should show the ".dat" name, not the trimmed one. A window closed with its close box may be gone, so tell must fall back to editor_.window when `over` is null.

Tests should pin down the name plan: empty, dotted, plain, and a name that leaves the directory. They should check that the load function returns the proposed name, clears CurrentFile and lands on menu 1. They should check that a set with an empty menu 1 title counts as unnamed. The companion EditorState tests can cover the focus and commit rules and the WindowCaption output, with and without a file name.